Several source files, this replay end-to-end test among them, have lines that run past the column limit the rest of the code follows. Long comparisons, string concatenations and gtest expectations stretch across one very long line, and a few trailing comments sit out of alignment. This makes side-by-side review awkward and means running the project's formatter produces noise in unrelated work. The wanted outcome is that these files already match what the formatter would produce at the project's configured width, with no change in behaviour: every test checks exactly what it checks today.

In this test file, a few statements are written on single lines that are too long. Examples are the pixel comparison inside PageOfPicture's nested loop, the early return in FirstDifference when the two pages differ in size, the shell command built from TERRIVOX_CONSOLE with its input and output redirects, the EXPECT_EQ on the console output text that reads "events played: … of …; the file ended cleanly", and the EXPECT_EQ on FirstDifference with its streamed message. The cause is probably that these lines were written or edited without running the formatter, or under a narrower setting. The code around them is already wrapped, so these lines are the outliers.

I will let the formatter decide every break rather than wrapping by hand. Hand-wrapping would leave the files still differing from formatter output, and the next run would churn them again. That means accepting its choices even where they look a little odd. In the console-output EXPECT_EQ, for example, the expected string now begins on the same line as the ReadText call, and its continuation lines are indented four columns past the opening quote. That is different from the earlier hand layout. The if without braces in FirstDifference becomes a two-line statement with the return indented under it. I must be careful that it stays a single-statement body and no brace or else gets introduced.

The same pass goes over the other files that have drifted. Those include the game end-to-end test, the Field class and the Turn struct with its realigned trailing comments, the picture-layout functions, and the block drawing code. In each of these only whitespace and line breaks should change. I will check for any place where reflowing could alter tokens. A string literal split at the wrong point, or a comment merging into code, would be the risk. I will also check that the switch in PutBlock still maps each action case to the same DrawBlock instantiation after its cases are rearranged.

No new test is needed, since behaviour must be identical. What pins it down is that the existing suites build and pass unchanged, with the replay test producing the same messages on failure, and that a second formatter run leaves every touched file as it is.